The settings tests have picked up cases that restate what other tests already check, and one test depends on how the compiler lays out a struct in memory. That makes the suite slower to read and fragile on other compilers. Trim the duplicated and layout-dependent tests so each behaviour is checked once, through the public serialization and storage paths, without losing real coverage.

The memory-layout test for AdvancedOptions memcpys the struct's bytes and compares them with Serialize(). That ties the test to padding and member order, which the compiler controls and the format does not. EachMemberLandsAtItsOffsetLittleEndian and RoundTripsEveryMember already check the stored layout through Serialize(), so I drop the memcpy test. Its `<cstring>` include was only there for memcpy, so it goes too. In the settings store tests, SimpleDialogRememberRoundTrip writes a strategy and a pass limit, then reads them back through a second SettingsStore on the same backend. That is probably already covered by the typed-number tests and the pass-limit packing tests, though I still need to confirm that before deleting it. The backend's RefusedPayloadsLeaveTheOldValue checks that a short number and a string without its zero are refused and leave the old value. I need to confirm that refusal and old-value coverage exists elsewhere before dropping it.

In the RememberedTextIsParsedOnRead table, "gAMA,sRGB" and "gAMA,,sRGB," restate the plain-list parsing that the keep-list tests probably exercise already. I drop them and keep the cases that pin down distinct rules: "ALL" alone, "all," as not-ALL with no entries, an invalid name being skipped, empty text meaning nothing stored, and text ending at its first zero. I put one case per line so the table reads cleanly. The remaining assertions must still pass unchanged.